When a page carries meta values that do not match any entry in a fixed drop-down list, the editor cannot keep them. Examples are a robots value of "noindex, nofollow, noarchive" or a content-language of "ru-RU". Such values are lost or replaced on save. The wanted behaviour: the page's own words appear as a visible entry in the list, and they are written back unchanged. They are only dropped once the user actively picks another entry. Nothing from a previously opened page should carry over.

Today the fixed-list boxes on the name and HTTP pages are filled with SetBoxIndex and read back with currentIndex(). A value that the list cannot hold therefore collapses to an index, and the original words are gone. MetaFields is probably meant to hold them per field in OwnText, keyed by constants such as kRobots and kContentLanguage. I plan three helpers in this shared file. ShowOwnWords first clears any extra item past `listed`, so a previous page leaves nothing behind. It then stores the words and field index as box properties and appends a marked item with a tooltip; the marked item's label and tooltip come from session/Messages.h. If the field's index is a real list item from 1 to below `listed`, that item is selected, otherwise the appended one. ReadOwnWords returns the stored index and words while they still stand. When they do not, it clears them and maps any index at or beyond `listed` to 0.

The hard part is deciding when the words "still stand". Comparing currentIndex against the extra item is wrong, because the box may legitimately show a list item while the words remain. So TrackOwnWords updates an "ownActive" property on currentIndexChanged, and it must be connected before other handlers so they read the updated state. ShowOwnWords blocks signals while it rebuilds the box and sets the property itself. A test should open a page with such words, save it, and check they are written verbatim. It should also check that opening another page keeps nothing.